A run started with the server transport selected is refused today, with a message telling the user to use the direct transport. Server-transport runs should work. The simulated bottles should hold the method's solvents, a trace of server traffic should be written to the run folder, and long runs should not pile up call and event logs in memory.

The simulated server records every call in Enter and every delivered event in Deliver into the calls and events vectors, and it keeps them for Calls() and Events() in tests. In a long host run the polling would grow these without bound. The server also gives the host no way to set bottle contents, and nothing lets it see its traffic. The host can fill bottles only through SimulatedNetwork, and it can trace only the direct path. So I am adding three host-facing members to SimulatedServer. SetKeepLogs turns off retention. FillBottles sets the model's bottles from three labels. SetTraceSink hands a callback one stamped line per call or event.

The sink runs under the server's lock and on the calling or delivering thread, so I document that it must not call back into the server. The host's file sink only writes to an ofstream. ResetForTesting has to restore keepLogs to true and clear the sink, or one test leaks into the next. Tests should pin down three things. With keeping off, Calls() and Events() stay empty. A sink receives lines in the stated format with the clock stamp. A reset restores the defaults.